The lookup test for the web engine library checks that the environment variable wins and that the build folder is the fallback, but nothing checks the middle step: a folder beside the running program should be found before the build folder. That ordering needs pinning down.

The test already covers findBesideProgram with the variable set and with it unset, where the build folder is returned only if the file exists there. It never covers the case where the named subfolder next to the executable holds the file. That is the path a deployed program probably relies on, so if someone reorders the search, the build folder could quietly win and no test would fail.

I'll locate the test binary through /proc/self/exe, then create a subfolder beside it named "engine-test-" plus the pid, so parallel runs don't collide. I'll touch engine.so inside it and expect the beside path back even though withFile also has the library. Then I'll remove the folder before the existing fallback assertions run, so they still see "nowhere". This needs unistd.h for getpid. The check has to run after unsetenv, otherwise the variable would decide alone.